The server caps the request bodies it holds across all connections, but not the answers it builds in memory for commands and pages. A client that asks for a big command answer and never reads it keeps that answer in the server. Several such clients can pile up memory without any limit. Answers waiting for slow readers should count against the same memory cap as request bodies. Once the cap is full, new commands and pages should get 503 until some of that memory is freed. Files should still be served. The command-line option should be renamed to match its new meaning, and the old name should keep working.

Today `headerDone` adds a request's announced body length to `mBodyBytes` and refuses with 503 when that would go past `bodyBudget`. `releaseBody` gives the share back. Nothing accounts for the answer once `answer` builds it into `c.out` and the body parts. A client that never reads keeps that memory for as long as the write timeout allows. I'll widen the one budget instead of adding a second limit. The counter becomes `mHeldBytes` and the limit becomes `heldBudget`. In `answer` I'll record a connection's own bytes, meaning `c.out` plus body and tail when parts are sent, in a new `answerHeld`. A shared loaded list is left out of that count, because it is held once however many readers it has. Otherwise clients sharing one list would each be charged for it.

The share has to be returned on every path, so there is a `releaseAnswer` in `finish`, in `close`, and at the start of `answer` for keep-alive reuse. `dispatch` refuses with 503 while the held total is over the budget, before a job is submitted. Files are not built in memory, so they still get through. The check is a load and not a reservation, because the answer's size is unknown until it is built. One answer can therefore overshoot the budget, which I accept. The option becomes `--max-held`, with `--max-bodies` kept as an alias, and the usage text changes to match.

A test should use a list large enough that two unread answers fill a 20M budget. It should check that a third command gets 503 with retry-after and that a file still returns 200. After one client reads its answer in full, a new command should succeed again.